The fiber runtime starts one worker thread per CPU. The server's apps run beside it on loopback and need CPUs of their own, so workers end up waiting and waking on nearly every request. Fewer workers are wanted, and the header comment should say how many there are.

Today workers() returns std::thread::hardware_concurrency() with a floor of one. The header comment says fibers run on "one a CPU" and "a thread a CPU". That made sense when the server had the machine to itself, but the apps it proxies run on the same host over loopback. With a worker on every CPU, the workers outnumber the free CPUs. Each one holds only a request or two, so it sleeps after nearly every request, and the switch and the wake-up cost more than the request itself. I want half as many workers. Each then carries twice the connections and usually finds the next request already waiting.

The count becomes cpus/2, but never fewer than min(cpus, 2). A one-CPU machine keeps one worker, and two or three CPUs give two. The header comment needs new wording ("one for every two CPUs", "a few threads"), as do the server's fiber comment and the appNode comment. A test should pin the count for CPU counts of 1, 2, 3 and 8.